Every file-handling test builds and cleans up its own temporary folder in its own way. Some folder names include the process id, some do not, one is fixed, and one is random. Some tests leave folders behind when they fail. The probe tests should use one shared, consistent scratch-folder setup so that parallel runs cannot collide, cleanup is reliable, and the boilerplate goes away.

The FileProbe fixture names its folder under the temp directory from "pellin-probe-", the pid and the current test's name. It wipes and recreates that folder in the constructor. The destructor first gives the owner full permissions back, then removes the folder, ignoring errors. Path joins a name onto the folder, and Write puts "ITSF" into a file. Sibling fixtures repeat the same pattern with small differences: TextFile leaves out the pid, and the shell launcher uses a fixed name. A single testsupport::ScratchFolder helper, constructed with a tag, removes that duplication. I am moving to it instead of copying the probe constructor into every file.

The probe tests deliberately strip permissions from the folder. I still need to check that the shared helper restores owner permissions before it removes the folder, otherwise cleanup breaks. I keep a `dir` reference for the existing test bodies and declare it after `scratch`, so it binds to an object that is already constructed. Path and Write keep returning std::string. The existing probe tests should still pass unchanged, including the ones that revoke access.